When another program holds the definitions database, the stored setting sets cannot be read. The load window then shows no sets, or says a name is unknown, and it may close. Saves and deletions can also fail without any message. The user should be told that the sets could not be read or stored, and why. The load window should stay open for another try. A write based on rows read from a file that is no longer open should be refused.

Today List() returns an empty vector both when there are no sets and when the select fails, so callers cannot tell "none stored" from "locked by another program". Read() treats a failed exec the same as a missing row. Write() and Remove() just return false. The load window's delete handler does nothing visible on failure, and LoadCommand can only report NoSets, Loaded or NotFound, after any but NoSets of which Command1_MouseUp closes the window. I will add ReadList(), which returns nullopt with a reason from DefinitionsReadFailure, and keep List() as a thin wrapper so existing callers stay unchanged. Read() gets an optional why that is filled only on a query failure, so a row that is gone still leaves it empty. LoadOutcome gains Unreadable, and the dialog keeps the window open for it. Write and Remove take a readGeneration and check DefinitionsWriteAllowed before touching the database. A failed exec or an affected-row count other than one goes through NoteDefinitionsRefusal, mirroring what the known-signal and definition writers are getting.

The load window remembers the generation it listed from. After a delete it tells the user through TellDefinitionNotStored, naming the set by its row. It only redraws the list when ReadList succeeds, so a locked database leaves the shown list in place. Write passes -1 when there is no row, since an insert depends on no earlier read. LoadCommand and SaveCommand still need to use ReadList and the reasons. Tests should pin down that a locked table gives Unreadable rather than NoSets or NotFound. They should also check that a stale generation refuses Remove and Write with a row, and that a vanished row records the "no longer in the definitions database" reason.